The GUI test suite has a check that Qt's standard dialog buttons show Chinese text. It fails on any machine without Qt's zh_CN translation package, and it mostly verifies Qt's own translation files rather than our code. The suite should stop depending on that system package, with the remaining GUI tests unaffected.

QtTexts.StandardButtonsSpeakChinese calls gui::InstallQtTranslations on the application. It asserts that a translator comes back, with a message naming the qt6-translations-l10n package. It then builds a QMessageBox with Yes and Cancel and expects "取消" and a Yes label starting with "是". Finally it removes and deletes the translator so that later tests see Qt as it was. Nearly everything it checks lives in Qt's shipped .qm files. The one part that is ours, calling the installer, could only fail in a way this test would notice if the host happens to have that package. I could turn the missing package into a GTEST_SKIP. That would still leave a test of Qt's content that also changes process-wide translator state, so I am dropping the test instead. This fits the wider pruning of tests in the suite.

Without the test, the QMessageBox and QTranslator includes are no longer needed, so I remove them too. QComboBox, QLabel and QTabWidget stay. InstallQtTranslations itself stays where it is. Whether anything else still tests it needs a look, but no new test is required. The remaining MapsFromWindow and other GUI tests should simply keep passing.